The command pipe needs its own rule for parsing a numeric selection. It should give a signed 32-bit value that saturates at whichever end the text overflows, rather than following the console's wrap-round behaviour. Text with no leading digits still gives 0.

Right now parse_console_selection is the only parser built on scan. A negative input returns INT32_MIN once the magnitude reaches kSigned32Magnitude, and otherwise returns the negated value. A positive input above kUnsigned32Max gives -1. Positive values from kSigned32Magnitude up to kUnsigned32Max are reinterpreted as signed, so they come out negative. The console depends on that reinterpretation, so it stays. The pipe needs plain saturation instead: overflow clamps to INT32_MAX or INT32_MIN. Copying the console function and editing it would leave two copies of the negative branch that could drift apart.

Both channels treat a minus sign the same way, so I'm moving that branch into a helper, negative_value, in the anonymous namespace and calling it from both parsers. The console behaviour does not change. For the pipe's positive side, any magnitude at or above kSigned32Magnitude returns INT32_MAX. That includes values above kUnsigned32Max, so no separate -1 case is needed. The header needs the new declaration. Tests should check the pipe at 2147483647 and 2147483648, at a 2^32-scale value, at -2147483648 and one past it, and with text that has no digits. They should also confirm the console still wraps.